The start now reads the icon theme's index on a worker thread. The route-entry panel's swap and "calculate route" buttons still take their icons straight from the style. That lookup can race the worker's theme read. They should get the same icons safely and show exactly what they showed before.

Right now TRouteneingabe builds SpeedButtonSwap and SpeedButtonRouteBerechnen with style()->standardIcon(QStyle::SP_BrowserReload) and SP_MediaPlay. The style may resolve those through the icon theme. Meanwhile SymbolthemaVorbereiten has a worker calling QIcon::fromTheme to read the theme index. If the main thread asks the style for an icon during that read, both threads touch the theme loader at the same time.

The helper Standardsymbol in Bilder handles this. It waits on the pending preparation through SymbolthemaAbwarten and then returns w.style()->standardIcon(art). So I include ui/Bilder.h and pass *this. I don't add my own wait or a mutex here, because every page that uses the style's icons should go through one gate. The craft, route-storage and combat pages are being moved to the same helper.

The map button loads from a resource file, so it stays as it is. The start test compares Standardsymbol against the style's own icon for SP_BrowserReload and SP_MediaPlay. It does this for two preparation rounds in a row, which pins down that the icons are unchanged and that preparing twice still works.